The step-by-step reading loop behind ReadBuffer is written twice: once in the compressed-file base class and again inside the zlib file for its own use. The two copies have already drifted, since only the base one treats a step of zero as one. I want a single loop shared by every coder, so that progress reporting, stopping on a short read and the returned position behave the same everywhere, and a fix in one place reaches all of them.

CCompressedFile::ReadBuffer loops over the buffer in chunks of step bytes through Read. It calls done with the running position after each read that returns something, stops when a read comes back short, and returns how far it got. It first raises step to at least 1. CZLIBFile has a private ReadSteps with the same body, generalised to a range from `from` to `to`, and probably used by ReadHalves to read part of the buffer, but it has no step clamp. With a step of zero, want is zero, the short-read check never fires and the position never moves, so the loop would not end unless the caller clamps first. I still need to check whether CZLIBFile::ReadBuffer or ReadHalves does that.

I'll move the ranged version into CCompressedFile as a protected member, keep the clamp in it, and make the base ReadBuffer call it over the range 0 to n. That keeps the more general form, so the zlib halves code can keep calling it unchanged. Making it virtual or public isn't needed. The private declaration and the definition in CZLIBFile go away. The header needs the protected section placed between ReadBuffer and the public Write/Close declarations, so I reopen public after it.

A test should pin down that done gets increasing positions ending at n, that a short read stops early with the right return value, that a step of zero still finishes, and that the zlib halves path still fills the buffer.